When I leave a preset I have edited, the editor only asks "Continue without saving?" with OK or Cancel. I can go on and lose the edits, or stay, but I cannot save from that question. While the pedal is connected, the question should offer Save, Discard and Cancel. Save should store the edits into the preset's own slot and then move on. Without this, switching presets quietly costs work unless I remember to store first.

RunBox turns a QMessageBox into an AskResult. Today it knows only two button sets, Ok and OkCancel, and it always makes Ok the default. It maps every outcome with a single ternary. For the Ok-only box any close counts as Ok, and otherwise anything but Ok counts as Cancel. The ternary cannot grow a third answer. So I'm replacing it with a switch over AskButtons that sets the buttons and the default for each case. The Ok-only case runs the box and returns Ok straight away, which keeps its old behaviour. For SaveDiscardCancel the default is Save. A second switch maps the return value of modal::Run to Ok, Save or Discard, and everything else becomes Cancel. That way, closing with the window button still means Cancel for any box that has one.

Other pieces change alongside this. The enums gain the new button set and the new results. A new question text is added. MayLeaveEditedPreset asks the three-way question only when the plugin is connected, and falls back to OK/Cancel otherwise, because without the pedal the edits cannot be stored. On Save it calls StorePreset before returning true. The pedal takes messages in the order they are sent, so the store lands in the old slot before the next preset is selected. The tests should pin down two things: Discard leaves the stored drive value unchanged, and Save writes the edited value into slot 10 and then selects the target preset.